Readings today must be in °C, m, hPa and % or they are misread. Data in °F, feet, inHg, Pa or fractional humidity, common in foreign or raw logger exports, cannot be used without converting it by hand first. A way to name the input units is wanted. The units row of the output header should name them as well.

The column selection class holds four entries, one per quantity. For each entry it either reads a column, and `waehle` parses that with `readNumber`, or it keeps a fixed value given on the command line. Both assume the standard units. Any other unit has to be converted before the number reaches the class. The header writers print the fixed unit strings from `eingabespalten`. I want the selection class to own the chosen units, so one object serves the reading loop, the built-in four-column case and the pass-through header writer, instead of threading them through every call.

So I give it an `Einheiten` member and a `setzeEinheiten` that stores the units. The units can arrive after `--fields` has already parsed its fixed values as plain numbers, so the setter also re-reads those values in the chosen unit. It returns false with a reason when a value does not read. In `waehle`, a standard unit keeps `readNumber`, and anything else goes through `leseIn`. A mark text that fails to read must still count as missing. Tests should cover 32 F giving 0 °C, a fixed value in feet, and a bad fixed value rejected under `--fields`.